The scene's look (sun, ambient, fog, and the fire light's colour and attenuation) is hard-coded in the Scene constructor and repeated as the defaults of the tuning settings. Any change to one copy silently breaks the other. The scene should own its tuned settings and build its look from them, with one set of defaults. The test should prove that tuned values take effect and that resetting to defaults brings back the built look.

Right now the Scene constructor writes sunLightInt, sunLightCol, ambLightInt, ambLightCol, the fog values and the fire's Color and attenuation directly. Scene::adopt(const Settings&) then overwrites them from a Settings passed in, and its header comment claims the defaults match the constructor's values. The existing test only checks that adopting a default Settings changes nothing. That agreement is only true by coincidence, and nothing exercises a tuned value. I'll make the Scene hold a Settings member, since the passes read it every frame. adopt becomes adoptSettings(), which reads that member, and the constructor calls it instead of keeping its own literals. Game::startUp copies the launch settings into scene->settings. The Settings header also moves under game/, so its includes need updating.

The test should set a few fields first: fog.start, fog.mode as Exponential, fireLight.linearAttenuation and sun.color. After adoptSettings, the built fogStart, fogEquation (1 for exponential), LinearAtt and sunLightCol should follow. Then it resets settings to Settings(), adopts again, and checks that every recorded constructed value comes back exactly.